The showcase programs (playlist, frame dialogs, online forms) each carry their own copy of two pieces of setup. One is the timer that optionally saves a screenshot of the whole screen and then quits. The other is the block that dresses a plain widget as the styled "Saffrel" main window. The copies should live in one shared place so the showcases stay consistent and a fix only has to be made once.

Each showcase main schedules a QTimer::singleShot after seconds*1000 ms. If a shot path is given, the callback grabs the primary screen with grabWindow(0), saves it, and prints "could not save …" to stderr on failure, then quits the app. Each one also sets the window title to "Saffrel", the object name "mainWidget", the MainWindow form style sheet from getFormStyleSheet, and a geometry at (40, 40) with a size that differs per program: 1000×700 here, 900×640 in the others. The copies are textually identical apart from the size and the frame showcase's comment, which is why they should be shared.

I'll add a small showcase_window header offering quitAfter(app, seconds, shot) and dressAsMainWindow(window, width, height), so the size stays a parameter rather than becoming a fixed default. Once the calls are in place, this file no longer needs cstdio, QScreen, QTimer or form_styles.h. The online showcase keeps QTimer because it probably still uses it elsewhere. The frame showcase's comment about the main window's sheet cascading into parented dialogs should probably move with the styling. Behaviour must not change. A quick run of each showcase should confirm the same title and size, that it quits after the given time, and that the screenshot file is written.